When a user's language has no translation catalogue, the program shows its messages as the raw source strings, so counts come out in the wrong plural form (e.g. "1 files"). In that case it should fall back to English, with correct plural forms.

Right now selectLanguage builds a QLocale from the short code, or uses the system locale when the code is empty. It then tries to load the matching "twconv" catalogue from the ":/translations" resource folder. If that load fails, nothing is installed. Qt then returns the untranslated source strings. For plural-aware messages, the source text only carries the numerus placeholder, so it can't pick the singular or plural form. Those forms are supplied by the English catalogue. The English catalogue is now expected to contain real plural entries rather than being empty, and the check of isEmpty on it goes away.

The smallest fix is to chain a second load, of ":/translations/twconv_en.qm", when the locale-specific load fails. The same install path then runs: remove the translator, then install it again so it isn't listed twice. I don't want to depend on QLocale's own fallback search, because it won't reach English for an unrelated language. If both loads fail, behaviour stays as it is now.

A test should select a language that has no catalogue and check that a counted message reads correctly in English for both one and many. The conversion tests now install the English catalogue themselves, probably for the same reason.